Reading a stored frame by index from the frame store hands back a freshly allocated work picture every time. The bitmap export, composition and playback go through frames one after another, so every frame allocates and frees a whole picture. These paths are moving to one picture per run whose buffer is reused. Random-access reads in the store should fit that pattern: a caller passes in a picture it already owns, the frame is read into it, and a plain success or failure comes back. Thread safety, bounds checks and the rule that an unreadable frame counts as none must all still hold.

Today `FrameStore::ReadFrameAt(int index) const` checks that the store can read, that `read_fd_` is open and that the index is within `FrameOffsets`. It then builds a `PositionalReadBuf` at that frame's offset, creates a picture with `CreateWorkPicture24()` and decodes into it with `ReadBmpImage`. Any failure, including an exception from the decoder, gives `nullptr`. Each call therefore costs an allocation and a matching free in the caller. That works for a single read, but it does not fit the way the export and composition code is being rebuilt. The bitmap sequence export now keeps one `Picture` for the whole run, composes each frame into it and saves it directly. A video layer's stored frames are read through this path during composition, so it should also fill a caller-owned picture.

I plan to change the signature to `bool ReadFrameAt(int index, Picture& out) const`. The same guards return false. The same positional stream is used, and `ReadBmpImage` writes into `out`. A caught exception returns false, and success returns true. I'm leaving `ReadFrame(int)` and `ReadNextFrame()` alone. They still return work pictures, and the tests keep using them that way. Only the const, random-access reader changes, because that is the one composition and playback call repeatedly.

I'm keeping a bool result rather than returning an optional or a reference. Composition has to decide whether to leave a layer out, and after a failed read `out` may hold a half-decoded or stale picture. The caller has to rely on the return value, not on the picture. The new composition test checks exactly this: once the video file is truncated, the red layer's pixels must not stand in for the unreadable video frame. Whether the composer handles that correctly needs a look on its side. For the store, the contract is only that false means "don't use this picture".

This test file has to follow the new signature. In the mode test and the unreadable-frame test, I declare one `Picture read` and pass it to each `ReadFrameAt` call. The expected true and false results stay as they are. The unreadable-frame test also checks `LivePictureCount()` around failed reads. With a caller-owned picture, a failed read creates no work picture at all, so that count should stay unchanged.

The two-thread test needs the most rework. It used to collect every returned `WorkPicture` into per-thread vectors and compare them after the join. Now each thread owns one `Picture` that every read reuses, so nothing can be collected. Instead, each thread compares against `sequential[index]` right after each read and records the failing indices in `wrong[t]`. That is a stronger test of buffer reuse, because each read lands on top of whatever the previous frame left in the same buffer. Pictures of different sizes would expose stale padding or size handling; the picture tests cover that separately. After the join, I expect both lists to be empty. Calling `front()` in the failure message is fine, because gtest evaluates the streamed message only when the expectation fails. The rest stays as it was: the checks that `ReadCursor` and `Position()` are untouched by positional reads, and the out-of-range checks at -1 and `kFrames`, now with a local picture.

The tests should pin down four things. The results are the same as before under the old access-mode rules. Failures give false with no leaked pictures. Concurrent reads into separate reused pictures match the sequential frames exactly. Positional reads never move the sequential cursor.